Once a recording is loaded, the source data can decode it, but it cannot play it back. Today Play only stops an existing graph, and UpdatePlayback always returns false. The user needs to hear the whole file, or just the selected span, with the cursor following along. The training loop depends on this.

Right now LoadFile builds only the decode graph. Play(false) calls pMC->Stop() only if a graph already exists, and UpdatePlayback returns false. So nothing can be heard, and the presenter's playing and listening states can't be entered. I'll build a second rendering graph during load, chained after BuildDecodeGraph, over the decoded temp wav file. It needs IMediaControl, IMediaEvent, IMediaSeeking and IBasicAudio, plus the renderer's reference clock. I'm not reusing the decode graph because it feeds a sample grabber, not an audio renderer. Absolute seeking and duration must be supported. Otherwise the load fails with a message and AbortGraph cleans up.

In the header I declare PlaySelection and UpdateSelectionPlayback for the presenter's loop states, next to the private helpers BuildPlaybackGraph, PlaySpan, FollowClock and SampleToTime. SampleToTime scales a sample index to the media duration in 100 ns units, and returns 0 when sampleCount isn't positive. Tests against the scripted backend should pin down several things: a failed RenderFile aborts the load, the seek start and stop values match the selection, volume is applied and read back, and the cursor tracks the clock until completion is reported.